The user administration list shows each account's stored state, such as 正常 or 锁定, even after the account's expiration date has passed. An expired account cannot log in, so the list misleads administrators into thinking the user still has access. The list should show such an account as 过期 (expired), in red, whatever state is stored. The stored state itself must stay unchanged, so that extending the expiry restores access.

Today Admin::fill builds each row's text from u.Name, the rights, Tool::toDisplayText(u.State), the two dates and the remarks. The state column therefore repeats whatever is in the record. Login already refuses an expired account: there is a usability check against the current time, and the expiredAccountCannotLogIn test covers it. So the list and the login rule disagree. I do not want to overwrite State in storage, because changing the expiry back should bring the account back, and a locked account would lose its lock. Instead I give the accounts module a small function, Accounts::shownState(user, now). It returns stateExpired() when user.hasExpired(now) and the stored State otherwise. That keeps the rule next to the login rule rather than inside the widget. In fill I take one QDateTime::currentDateTime() before the loop so every row is judged against the same moment. I display the shown state, and when it equals stateExpired() I set that cell's foreground to QColor(255, 0, 0).

Tests should pin the table rows: normal or locked with expiry ahead stays as stored; passed expiry shows 过期 for either state; expiry at exactly now counts as expired. Against a real table, an account whose expiry is a day past should show 过期 in column 3, in red, while stored("op1").State is still 正常. I also want to confirm that a freshly added account, with the form's default expiry of one year ahead at whole seconds, logs in the same day.